Archives can store symbolic links, and when links are being made on extraction, one whose target leads out of the destination folder has to be refused. Today callers cannot tell that refusal apart from other failures, so users cannot be shown why the item was skipped.

The item result codes run one step of 0x00010000 apart up to ZIPRES_FILE_EXISTS at 0x000A0000UL. The codes from 0x01000000UL up, such as ZIPRES_NOT_INITIALISED, are a separate range. A refused link fits none of the existing item codes. ZIPRES_CORRUPT would be wrong, because the entry is well formed. ZIPRES_BAD_ARGUMENTS would blame the caller. So I add ZIPRES_UNSAFE_LINK as the next code, 0x000B0000UL. Its comment points to SetUnzipLinks and says that nothing was made, matching how ZIPRES_FILE_EXISTS reads.

Callers have to handle the new code. The command-line itemFailure gets its own message. zipMessage probably needs an entry too, so the generic text still makes sense. The same code should come back from the check path (CheckUnzipItem) as well as from UnzipItem, so a tester sees it before anything is written. A test should pin down three things. An archive whose link target climbs out of the base gives exactly this code. Nothing appears at the item's path or outside the base. A link whose target stays inside is still made.